The campaign CSV's ozone_sum column matches a single-process run only within a 5e-5 tolerance, because the record's absorption summary is rounded. The two should agree exactly, so that a campaign row can be checked bit-for-bit against an isolated run of the same directory.

Today the test runs each campaign directory again as a single process. It compares the CSV's ozone_sum to the record's absorptionSummary ozone value using EXPECT_NEAR with a tolerance of 5e-5. That tolerance probably hides a rounding step: the summary likely stores a display-rounded figure, while the CSV carries more digits. I want the record to also expose an unrounded value under absorptionSummary, in a fullPrecision object. The CSV should write that same value in a form that round-trips through std::stod. Then the test can use EXPECT_EQ instead of a tolerance, which keeps any drift between the two output paths from slipping through. The writer code and the record schema are other places that have to change with this, and I still need to look at both.

The single run's out directory, under tmp's "single" subdirectory, is probably no longer created automatically. So the test creates it with fs::create_directories before calling RunTest, and does not count on the runner to do it. The Comparable record check and the per-file comparisons of lf and lf.dat stay the same. Comparable may need to ignore or include the new fullPrecision field consistently on both sides, and I should confirm that.